The per-scenario summary always prints a "longest single event" line. When a nested event loop runs inside an event for the whole measured period, nothing gets timed, and the line reports a meaningless 0.0 ms with an empty receiver. It should print that line only when a real measurement exists.

Right now, after each scenario's summary line, main prints the longest single event unconditionally: longestEvent.ns converted to milliseconds, plus longestEvent.receiver and longestEvent.type. The event timing probably records a duration only when an event finishes. If a nested event loop runs inside an event for the whole window, no event completes, so longestEvent keeps its initial values. The output then reports 0.0 ms and an unset receiver and type. A reader could take that as a real measurement of "no slow events", which is misleading.

The simplest fix is to guard the printf with longestEvent.ns > 0. I'll add a comment saying the value is not measured when a nested loop runs throughout. I won't print a placeholder such as "not measured", because leaving the line out keeps the output clean, and the surrounding summary line is unchanged. It is worth checking how longestEvent is reset per scenario, so a stale value from an earlier scenario can't leak through. A test should check that the line is absent when ns is zero and present otherwise.